The post-classification sources no longer match the project's formatting conventions. This file includes "engine/classifiedassistantfile.h" twice, and a long CERFileDialog constructor call wraps in a way the formatter would not produce. The file should be brought back into line so formatting checks stay quiet and diffs stay focused.

This file includes "engine/classifiedassistantfile.h" twice. One copy sits out of order between the classify include and "common/filters.h", and the other is already in its sorted place after "common/filters.h". The duplicate is harmless to compilation because the header is presumably guarded, but it is noise. I keep the sorted copy and drop the stray one. In choose(), the CERFileDialog make_unique call wraps after "nullptr," with "0, true, chooser.host" on the continuation line. The formatter output puts the break after "filter," instead, so "nullptr, 0, true, chooser.host" moves to the second line.

This is a pure formatting pass with no behavioural change. The arguments, their order, the hostAware branch, the plain CFileDialog fallback and the DoModal check all stay the same. The same sweep probably runs across the other dialog sources: include sorting, call wrapping, and expanding one-line function bodies and switch cases. Running the formatter over the tree is better than hand-editing, so a later check does not flag these lines again. The build is not the only check needed. The real test is that the formatter reports a clean tree afterwards.